The command-line diff only compares two .dat files. Someone holding a radio and a saved file cannot ask whether the radio still matches that file without first reading it to a temporary file. I want `diff --port PORT FILE.dat` to compare the radio directly against FILE, with exit codes as clear as for the two-file diff.

This file builds the usage text from `usageLines`. Today it lists `diff A.dat B.dat` with exit 0 equal, 1 different, 2 trouble, and nothing about diffing against a radio. The diff command is gaining a radio mode: one positional FILE.dat plus `--port`, read the way `read` reads, with the identity checked against the file. It accepts the same `--retries` and `--trace` options as the other port commands. So the help needs a second diff line spelling out that form and its options, with a short note that it compares the radio against FILE. The wording has to be short enough to wrap like the neighbouring entries.

The exit codes also need documenting. The radio form cannot simply reuse "2 trouble", because a failed read returns read's own codes: 2 for the port, 3 for radio identity, 4 for no answer. I plan to add a line next to the `--verify` note saying exit 0 equal, 1 different, and that a failed read exits 2, 3 or 4 as read does. The general exit-code paragraph stays as it is. The end-to-end tests for diff with a radio cover codes 0, 1 and 3. Tests of the usage text, if there are any, probably need a look.